The raw sqlite3 floors that sit beside the store's benchmarks on the million-operation register no longer measure the least work that gives the same answer. The batch-change floor reads every record whole before writing its one column. The register-sum floor sums a million rows, but the program now reads sums the file keeps. Neither floor checks that it reached the program's result. I want each floor to be the cheapest raw work that gives the same answer, checked against the program. The old floors should stay, named and described for what they really measure, so the comparisons are fair.

Today `BM_ChangesInOneBatchRaw` prepares two statements. One reads a record's full `kOperacioColumns` by `RECNO`, and the other writes the one column. Inside one transaction per iteration it reads and then writes each record. `BM_SumOfTheRegisterRaw` runs `SELECT SUM(INGRESO), SUM(EGRESO) FROM Operacio WHERE FECHA <> 0`, drains it through `Raw::drain`, and never looks at what comes back. Both floors are timed in the same units as the program's benchmarks. The file's opening comment describes them as the raw API "doing the same work".

The trouble is that "the same work" is the wrong yardstick. A floor should show how far the store is from the cheapest way SQLite can reach the same end state or answer. Reading the whole record before the update is something a change does internally. The end state of the file does not need it, so keeping that read in the floor flatters the store. The sum is the larger gap. The program now reads the sums kept for dated operations in `Operacio_sumas`, so a floor that re-sums a million rows costs milliseconds and the program's figure costs microseconds. That pairing says nothing useful.

I do not want to simply swap the old floors out. They still measure something real: the read a change makes, and what summing from scratch would cost. So I rename them `BM_ChangesInOneBatchReadWriteRaw` and `BM_SumOfTheRegisterSummedRaw`, keep their registrations (100000 with three iterations, and 1), and give each a comment saying what it measures instead. The new `BM_ChangesInOneBatchRaw` prepares only `UPDATE Operacio SET COMPROBANTEGASTOS = ?1 WHERE RECNO = ?2` once. It keeps the same `BEGIN IMMEDIATE`/`COMMIT` per iteration and the same walk over record numbers, and writes a voucher that varies with the round. The new `BM_SumOfTheRegisterRaw` steps one prepared select of `INGRESO, EGRESO` from `Operacio_sumas` where `CONJUNTO = 'KEYFECHA'`. I also update the file's opening comment to define the floor as the least work that gives the same answer.

Each floor should prove it gives that answer. For the update, I add `sqlite3_changes` after each `SQLITE_DONE` and compare the total with iterations times count. A record number outside the table changes nothing, so a mismatch shows a miscomputed id and skips with "a write changed no record". A failed `COMMIT` skips as well. For the sums, both raw variants go through one helper, `sumBench`. It takes the program's sums once from the reader over `KEYFECHA`, steps the statement each iteration, keeps the last row, and compares the two values after the loop. A sum of 0 is a valid value, so I start the raw pair at {-1, -1} and have `programSums` report {-1, -1} on failure. A statement that yields no row then shows up as a mismatch unless the program also failed. That corner is narrow, and the program's own benchmark would already report "sum failed".

The amount fields are now needed in two places, so the local `fields` array moves to a shared `kRegisterAmounts`. `<array>` comes in for the fixed pairs. `BM_SumOfTheRegister` and its new floor move to microseconds, because reading a kept row is far below a millisecond. The summed floor stays in milliseconds.

The check belongs inside the benchmarks themselves. A floor whose sums differ from the program's, or whose writes miss records, must mark itself as errored rather than print a number. A reviewer comparing the columns can then trust that every floor reached the program's result.